The frame count of an image comes straight from Number of Frames, even when the Pixel Data holds fewer frames, or far fewer than a huge claimed value. Frames that do not exist still report geometry. The count should reflect only the frames actually held, so callers never see phantom frames.

Today CImageData's constructor sets m_frameCount to 1 if Pixel Data exists. If Number of Frames is present, it overrides that with the value cast to unsigned short. So a claim of millions wraps silently, and a truncated Pixel Data still counts the missing frames. FindFrame then accepts any frame below m_numberOfFrames. A frame past the data gets a record with geometry but no pixels, and the current test pins exactly that behaviour. I want the count to be what GXDcmUtil::GetFrameCount reports for the dataset, which probably weighs the bytes held against Number of Frames. I clamp it to 65535 because frame indexes are 16-bit.

FindFrame then bounds frames by m_frameCount alone, and m_multiFrame and m_numberOfFrames go away. The header comment should say the frames are those held, at most Number of Frames. The test should cover three cases: data cut in the middle of frame 3, a huge claim over one frame, and fewer frames claimed than held. In each, it should check GetFrameCount, GetFrameNumber on the object, the last pixel value of each frame, and that the first frame past the end has no pixels, no copy and no position.